When the command-line save declines to overwrite existing .mesh files, the project file is still written but some mesh files are kept as they were. Today the command's failure message doesn't say this happened or how to fix it. A partial save should name itself in the failure, pointing users to --overwrite so the mesh files get replaced.

SaveProjectForCommand calls SaveProject with a CommandPrompt and only gets back an Outcome. On failure it prints the message, adding a hint about --overwrite only when the prompt was asked to replace read-only files. SaveProject now returns a ProjectSave that holds the outcome and a projectWritten flag. That flag is set when the project file went out, also when .mesh files answered "いいえ" keep other geometry. I adapt the command to that type: it tests the struct through its bool operator, takes the message from saved.outcome, and, when projectWritten is true and overwriteMeshes was not given, appends " (--overwrite replaces them)". The failure then tells the user that a partial save happened and which option replaces the stale meshes.

I key the hint on projectWritten rather than guessing from the message text. A cancel or an outright refusal leaves it false, so those failures stay without the hint. When --overwrite was already passed, the hint would be pointless, so it is skipped. The read-only hint stays as it was, and both hints can appear together. Other callers (the editor's SaveAndRemember, test helpers) adapt separately. A test should check that declining a mesh overwrite without --overwrite returns false with the hint, and that with --overwrite the hint is absent.